On Linux, a launched application gets an empty entry in its class path: with nothing configured, java.class.path is the executable's path followed by a trailing separator. The virtual machine reads an empty entry as the current directory, so classes can load from wherever the user started the application. The class path handed to the VM, and the matching wyn.class.path property, should hold only real entries. Separately, the runtime-version test should show two cases apart: a version that cannot be queried is reported as an error, while a runtime that answers null still starts.

Today collectVmOptions takes classPathText() as is and passes it in -Djava.class.path and -Dwyn.class.path. classPathText joins the executable form, a separator and the general form, and every entry is written as the separator followed by the entry. So with nothing configured the text is the executable plus one separator, and skipped configured segments can leave doubled separators. The ClassPath tests pin that raw text, including the doubled separators. The Linux launch test only checked that java.class.path starts with the executable, so the trailing empty entry went unnoticed.

I won't change the builder, because its shape is documented and tested. Instead I'll add a small filter, withoutEmptyEntries, applied once in collectVmOptions. Both properties then get the same cleaned value. The filter walks the text, splits on platform::kClassPathSeparator (':' on Linux, ';' on Windows), and joins the non-empty pieces with the same separator. The cases to cover are a trailing separator, doubled separators in the middle, leading and repeated separators at both ends, an empty input that stays empty, and a single entry with no separator. I'll write those as a table test and document the function in the header, along with the separator notes there.

In the Linux launch test, java.class.path should now equal the executable exactly, not just start with it. The version test gets reworked. The "cannot get the virtual machine version" error with exit code 5 is now triggered by making the test runtime fail FindClass, so java.lang.System cannot be found. A runtime that answers java.version with null is expected to pass the minjre 1.6 bound and exit 0. I still need to check that the version check in the launcher really behaves that way.